Each time the program starts it rewrites the sales years in the table, and those years change only about once a year. Today every such update writes the file even when the record already holds exactly those values. The file gets a new last-update date and a new modification time, and it is rewritten and flushed for nothing. Updating a record with identical content should leave the file completely untouched. A real change must still be written as before.

Right now updateRecord encodes the values, finds the record's offset from liveOffsets, and always goes on to write. It writes in place when the record sits inside one atomic unit and the language byte is 1252, and otherwise it probably does a full rewrite. It never checks whether the encoded bytes differ from what the in-memory image already holds at that offset. So identical updates still stamp a fresh date into the header and change the file on disk.

The simplest fix is an early return in updateRecord. It applies when the language byte is kLanguage1252, the slice of d->image at the offset with length recordLength equals the encoded record, and the file under our path is still the one we opened. The comparison relies on the image mirroring the file, so I add a small stillOnDisk helper that stats the path and compares device and inode, like the existing checkSameFile. If someone replaced the file, we fall through to the normal path, which reports the mismatch instead of silently succeeding. I limit the shortcut to 1252 because for other encodings the encoded bytes may not match the stored ones one-to-one. Comparing decoded values instead would miss formatting differences that still need writing.

The test creates 20 rows, patches header byte 1 to an old date, and reopens the table. It then updates every row with its own values and asserts that the bytes and the lastModified time are unchanged. Finally it changes one integer field of row 19 to 2031 and checks that a fresh open reads the new value, so real updates still go through.